The SetupRemediation unit test copies every fix's exact id, title, detail sentence and analytics key. Any change to the wording in the setup sheet fails the test, so the copy has to be edited in two places, and the test checks prose instead of behaviour. I want the test to check what actually matters. Each kind of fix has a non-empty, distinct id and title and an analytics key. Each detail is a finished sentence with no unfilled placeholder. The setup action matches the fix. Every kind is covered, in declaration order. Copy edits should no longer break the build.

Today the test holds a static table of Expected rows, each pairing a SetupRemediation with its literal id, title, detail, analytics key and VerifyPolicy. One test compares each field exactly and checks that setupAction() equals a SetupAction built from the row. A second test walks the table, folds consecutive equal kinds together and asserts there are 26 kinds numbered 0 through 25. So every sentence the user sees, from the Homebrew password prompt to the `mise use -g` commands, is written out twice. When anyone rewords a detail, the test fails even though nothing is broken.

The real need is the set of properties the sheet, the log and the usage events rely on. They tell fixes apart by id and title, so those must be non-empty and unique. The id must have no spaces. Every fix needs an analytics key. A detail, when there is one, must read as a sentence. So I plan to keep one representative fix of each kind in declaration order and drop the expected strings. Both createProject templates stay because they sit next to each other and share a kind. For addMCPServer I keep only the keyless sample; the OAuth variant with a key only changed the detail wording.

I fold both tests into one loop. I check that id, title and analyticsKey are non-empty after trimming and that the id contains no space. The detail must be empty or end with "." or ".)". Command Line Tools and the environment document have empty details today, and I am allowing a closing parenthetical. A detail must not contain '{', which catches a template argument left unfilled. Titles and ids go into QSets, and each set's size must equal the number of fixes. I deliberately do not require unique analytics keys, because many fixes share "brew", "mise" or "template_copy". setupAction() is still compared against a SetupAction built from the fix's own accessors, now using fix.verifyPolicy() in place of a tabled value. I still need to confirm that accessor is public. This does give up pinning which kinds verify locally and which only on install completion. If that mapping matters, it deserves its own targeted test rather than a copy table.

For coverage I replace the hard-coded 26 with int(SetupRemediationKind::githubAuth) + 1. The bound then follows the enum for as long as githubAuth stays last. The loop still requires kinds[i] == i, so a missing kind or one out of order fails. A kind added after githubAuth would slip past unless the bound is moved, so that needs care whenever the enum grows. The consecutive-dedupe logic stays, which is what lets the two project templates count as one kind.

The file needs <QSet> for the new sets. Nothing else in this file depends on the removed Expected struct, and sampleSkill and sampleServer are still used.

The test should pin down structure, not wording. It must check the full ordered kind coverage, unique ids and titles, non-empty keys, sentence-shaped details with no placeholder, and agreement between setupAction() and the fix's accessors. Any failure inside the loop is labelled by SCOPED_TRACE on the fix's id, and the detail check also prints the offending text.